The print width, print height and resolution fields in the raster info dialog are plain line edits. They don't behave like the matching fields in the resample dialog and the threshold page, which are being moved to the project's focus-aware edit control. These fields should use the same control, so editing feels consistent across the raster dialogs.

In CRasterInfoDlg::BuildControls, the print group builds printWidthEdit_, printHeightEdit_ and resolutionEdit_ as plain QLineEdit widgets parented to printGroup_. The header declares those members as QLineEdit* and returns them through PrintWidthEdit(), PrintHeightEdit() and ResolutionEdit(). The resample dialog and the threshold page are switching their numeric edits to CFocusEdit from controls/CFocusEdit.h. So the info dialog ends up as the odd one out. It is the dialog whose header notes that fields rewritten by UpdateFields must never recompute the resolution from reformatted text, which is probably where focus-aware editing matters.

I'll construct the three print-group fields as CFocusEdit and include its header in the dialog header. I'll also change the member types and the accessors to CFocusEdit*, so tests can reach whatever the control adds. The pixel width and height edits stay QLineEdit here, as the header keeps them. CFocusEdit is presumably a QLineEdit subclass, so existing connections and setText calls should still compile, but I need to check that. A test should confirm that the accessors return CFocusEdit instances and that UpdateFields still leaves the resolution untouched.